Long list reports hold every page fully laid out in memory until the whole report is done. With hundreds of thousands of rows this uses a great deal of memory. The clerk also has no way to stop a print that turns out to be far too long, and sees nothing while it runs. Rendering should keep memory close to what one page needs, report how far through the rows it is, and let the caller stop it partway and get back no document at all. Existing callers that do not care about progress should keep working and produce the same pages as before.

Today the Renderer builds its Document by appending a fresh Page to m_doc.pages in newPage and writing every band's items into pages.last(). The current page number is taken from pages.size(). The "total pages" expression writes a private-use placeholder character and raises m_pendingTotal. emitBand then records the page and item index in m_totalPageItems, and run() goes back over those positions at the end to put in the real count. textItems and texts are defined in this file and read the document's pages directly. printRows walks every row of the master dataset with no chance to leave early.

Both problems come from that shape. Every PageItem of every page, each with its QString and rectangle, stays alive as a full object until run() returns, so memory grows with the length of the list. Nothing is ever asked during the loop, so a long print cannot be stopped.

My plan is for the Renderer to fill one Page, m_current, and hand it to the document once the page footer is placed, through Document::appendPage. The document then keeps it packed and compressed. newPage clears m_current, and it still reserves room based on the item count of the page before, now read before the clear. A separate m_pageNumber counter replaces pages.size() for the Page expression and for the header and title checks. It counts the same way as before, because it is incremented before the header is emitted, just as the old page was appended first. The back-patching by position cannot survive once pages are packed. So the placeholder now comes from Document::totalPagesMark(), the document flags the items whose text contains it while packing, and run() ends with setPageCountText, passing the final number. That also lets me drop m_pendingTotal and m_totalPageItems. textItems and texts move out to the document's own file, since they can no longer reach a pages vector.

Stopping goes into printRows. Before each row it calls the progress callback with the row index and the row count when a callback is set. If the callback answers false, printRows restores the dataset exactly as the normal ending does, with readRow(-1) and then moveTo(original) when there was a position, and returns false. run() turns that into std::nullopt. A new render overload takes the progress and returns optional<Document>. The old overload passes an empty Progress and dereferences the result, which holds because an empty callback is never asked and so never stops anything. I keep the progress as a const reference member. The Renderer only lives inside the render call, so the reference outlives it.

A few cases need care. A report with no rows never calls the callback. The summary band and the last endPage are not checked, so once every row has printed the report will finish. When the clerk stops it, the part-built document is thrown away and no partial output comes back. Every other use of doc.pages, probably in preview, printing and the exports, has to move to the document's new accessors, and that still needs a look. renderPrint already passes the progress through.

Tests should check that the total page count appears on every page, including in text that mixes it with other words. They should check that page numbers run 1..N, and that texts(page) comes back in the same top-to-bottom, left-to-right order as before. Rendering without progress should give the same text as before. A callback that refuses at some row should yield nullopt and leave the master dataset at its original row.